The Markdown table-cell escaping helper sits in the MCP server's private directory. Code outside the server can't reuse it, and it isn't clearly namespaced. Make it a shared core utility, so any component that writes Markdown tables escapes cells the same way, and keep tool output unchanged.

Today every MCP search tool (related symbols, duplicates, patterns, similar code, suggest_context, and the name/text search tables) includes the private "server/table_cell.h" and calls a bare `table_cell`. That helper escapes bars and line breaks and truncates to an optional maximum number of characters. It lives under the server tree, so the core and CLI layers can't depend on it cleanly, and the unqualified name can collide. I'll move it to a public header, "tw/core/table_cell.h", inside a `table` namespace. I'm not using a using-declaration in each file. Every call site spells out `table::table_cell`, which makes the dependency explicit.

Behaviour has to stay byte-identical. The calls keep the same arguments, including `kSignatureChars` for signatures, and cell content and column order don't change. Only the line wrapping of the format calls shifts. The build rules probably need the header exported from core, and the old server header removed. The existing TableCell test moves to the qualified name and still pins down the escaping: bar becomes `\|`, a newline becomes a space, and truncation to 60 characters holds. The golden outputs should stay as they are.